When the status server runs over TLS, the startup log still shows the now-playing and admin metadata endpoints with a plain http prefix, while the status page and console lines show the correct scheme. Users copying those URLs get the wrong scheme. The log should show the scheme that is actually in use for every endpoint it lists.

In openStatusWindow, the log lines for the status page and the console are built from the `scheme` variable plus `where`. The message about the now-playing endpoint is the exception. It hardcodes "http://" twice: once before `where + "/nowplaying"` and once before `where + "/admin/metadata"`. So when `scheme` holds something other than plain http, probably an https prefix when TLS is on, this one message points at the wrong scheme. The rest of the startup output is correct.

The fix is to use `scheme` in both places, the same way the nearby lines do. I keep the `tokenSet` guard and the optional " (POST and GET)" suffix from `nowPlaying->settings().allowGet` exactly as they are. Only the prefix text changes. A test should start the server with and without TLS and check that both URLs in this log line begin with the same scheme as the "Status page on" line.